The sACN input joins its universe multicast groups on whatever address the machine reports as its local IP when listening starts. When a lighting interface is chosen, or that choice changes, reception should move to it. Otherwise sACN traffic is missed on multi-homed hosts.

Today startListening takes NetworkManager::getLocalIPAddress(), falls back to 0.0.0.0, and joins the groups for universes 1 to 16 on that address once. Nothing ever revisits it. If the host has a separate lighting interface, the memberships sit on the wrong one. I want SACNService::Options to take an optional LightingNetwork pointer as its second field, read its ownAddress() when present, and keep the old lookup when it is null. The service should listen to the lighting network's changed signal. On a change, I drop the groups on the address it joined and rejoin them on the new address. That means the join helper has to take the socket option as a parameter, and the service has to remember the joined address.

I use drop and add on the open socket rather than reopening it. Reopening would interrupt the receiver and its note timer. I skip the work when the receiver is not open or the address has not changed. Every place that builds Options needs nullptr inserted, including this lifecycle test, the fixture and the bench player. These call sites otherwise keep their behaviour. A test should check that a change to the lighting network moves the membership and logs the new address.